The post-write fade check only makes sure the level moves the fade's way through the fade: rising through a fade-in, falling through a fade-out. A fade can pass that check and still start or end audibly loud at the cut. The fade-in should begin in silence, and the fade-out should end in silence. When the cut's first or last 20 ms is not silent, the check should fail and report the level it found.

Today CheckLevel decodes the faded output and the source and gets per-window relative levels from RelativeLevels. It then calls FirstLevelAgainst with a tolerance from LevelToleranceDb to find the first window where the level goes against the fade. That only tests direction. A fade-in whose gains are lowered too little still rises monotonically, so it passes even though the cut's edge is loud. I want a second, separate condition: the window at the cut's edge must be below kSilentDb. That edge is levels.front() for a rising fade and levels.back() for a falling one.

The levels are optionals. I only fail when the edge level is present and at or above kSilentDb, because an empty value presumably means there is nothing to compare. I run this test before the direction test, so its message takes precedence. It says which 20 ms, first or last, and gives the dB value. The text buffer then has to be declared before both branches. The comment above CheckLevel, and the header comment for MakeFadeEditor, should both state the new silence requirement. The tests probably also need to check which granules had their gains lowered and where they land in the output. A test should pin down that an insufficiently attenuated fade edge is reported.